The barcode lookup used on the sell screen is costly. When it is created it reads every product at once. It then keeps its own copy of every product barcode and box barcode, grouped per code, and updates that copy on every single product change. On a large catalogue this slows start-up and uses a lot of memory. A sync that touches thousands of products does thousands of small updates. Lookups must keep their results: the product barcode wins over the box barcode, duplicates give the lowest product id, and an empty code finds nothing. They must also never see stale data after a change.

Right now the `ProductBarcodeIndex` constructor walks the whole products box. It fills `codes_`, which maps each integer key to its two barcode strings. It also fills `byProduct_` and `byBox_`, which map a code string to a set of keys. A watch then calls `put` or `remove` on each event, and those go through `unlink` to keep the sets in step. Every product pays for two string copies plus tree nodes. Every sync event does map work, even when neither barcode changed. The work also happens at construction, whether or not anyone ever scans a code.

I want the tables built lazily on the first `find`, and made compact. Each barcode becomes a 64-bit hash from `std::hash`. Zero is reserved for an empty code, so a real hash of zero is bumped to one. The lookup tables become sorted vectors of (code, key) pairs, and a third sorted vector, `byKey_`, holds each key with its two hashes. Because the pairs sort by code and then by key, a `lower_bound` with the smallest possible key lands on the lowest key for that code. That keeps the old "lowest id wins" rule without any sets. `byKey_` relies on the box handing out integer keys in ascending order. I note that assumption in a comment rather than sorting again.

Keeping sorted vectors up to date one event at a time would mean an insert or erase in the middle of a vector for every changed product. A sync would then cost quadratic time, which is worse than what we have now. So I don't patch the tables. A change only decides whether they are still valid. A delete of a known key, a new key, or a changed product or box hash marks them stale. An event that leaves both hashes the same is ignored, and so is a delete of a key the tables never had. That covers the common case of stock or price edits during selling. Marking stale queues one zero-delay `QTimer::singleShot`, guarded by `rebuildQueued_`. A whole burst of sync notices therefore leads to a single rebuild after the burst. Because `find` calls `build()` for every non-empty code, and `build()` returns early only when `current_` is set, a lookup made before the timer fires rebuilds on the spot and never reads stale data. If the timed rebuild throws, I swallow the error. The flag stays false, so the next lookup tries again.

The header has to follow. `Codes` now holds the key and two hashes. I need a `Link` pair type with ordering, plus the `current_` and `rebuildQueued_` flags. The class probably has to be a `QObject` so it can be the timer's context. `find` stops being const because it may build. The watch subscription is made only once, guarded by `subscription_.active()`, so rebuilds don't stack watchers. Callers that relied on construction doing the work, or on `find` being const, still need a look.

Other edge cases: an empty code returns nothing and never triggers a build. Events arriving before the first build are ignored, because `current_` is false and the later build reads the box fresh. A product whose barcode is empty is left out of `byProduct_` but can still be found through its box code.

Tests should pin down the following. The product barcode is preferred over the box barcode. Duplicate codes return the lowest key. An empty string gives nullopt. After putting, changing or deleting a product, a `find` made right away, with no event processing in between, reflects the change. After many changes and draining events, lookups are still right. It would also help to check that an event which changes only a product's stock doesn't change what `find` returns.